Every command parses its own options by hand. Each one walks the arguments by index and repeats the same checks for missing values, unknown options and --help. The picture options (--recursive, --skip-bad, --captions-from, --fit, --quality, --jobs) are parsed this way too. I want them declared once and handled by a shared parser, so that all commands behave the same way and new options are easy to add.

Today ParsePictureOption is called on args[i] and moves i on to the value itself. It returns false when the word is not one of its options and writes problems into `error`. The pack command chains it with ShowOptions::Take and its own if/else branches. It also scans for --help in a separate loop before parsing. Each of these parsers handles value-taking and missing values in its own way. A parse helper like ParseSize is duplicated, and the video command has its own size parsing as well. I am replacing the per-argument function with one that adds rows (Switch, Value) to a shared OptionTable. The rows write into the given PictureOptions, so `o` must outlive the parse, just as the ShowOptions comment says for its own rows. The header then needs option_table.h, not commands.h.

The value checks must keep their rules. --captions-from accepts only exif. --fit accepts WIDTHxHEIGHT or none, and none resets the fit. --quality takes 1 to 100. The existing messages should stay the same. Callers such as RunPack have to build the table and read help, error and operands from the parse result. Tests should pin down the exact error text for bad and missing values, that --fit none clears the fit, and that unknown options and --help are still handled.